The preview thumbnails draw every front face in one neutral grey and every back face in a flat orange-red. The object's own surface colours are lost. Worse, a model that really is red or orange looks the same as one seen from behind, so inside-out faces can't be told apart from painted ones. The previews should show each face's own colour when seen from the front. Back faces should carry a pattern that no flat surface colour can imitate, so that flipped faces stand out whatever the object is painted.

Right now RenderPreview works out a facing value for each polygon. It picks FrontColour or BackColour, shades that by the absolute facing, and hands one Rgb to DrawTriangle, which fills every covered pixel with it. The mesh carries no per-polygon colour, so the renderer can only use the grey. Back faces are a single flat hue, and the problem is that this hue lies in the same space as real surface colours. Any red object is ambiguous. Just giving fronts their true colour would make that worse, so the back-face marker has to change in kind, not only in hue.

I'll read an optional per-polygon colour word (0x00RRGGBB) from mesh.colours, indexed by polygon. If the vector is empty or shorter than the polygon count, missing entries fall back to FrontColour. That covers older callers and partial data. The loaded and written meshes elsewhere probably need to fill this vector from the surface colours; that still needs a check. For back faces I'll add a second, shaded stripe colour and pass it to DrawTriangle as a nullable pointer. When it is present, pixels whose (row + column) / BackStripeWidth is odd take the stripe colour, which gives diagonal bands. Passing nullptr for front faces keeps their fill flat and leaves DrawTriangle's other callers simple. Screen-space stripes are cheaper than anything per-face and can't be mistaken for a surface colour. Depth handling stays as it is, including the back-face bias.

Tests should pin down three things. A coloured front face renders as exactly one shade that keeps its hue; with a red colour, red dominates and green equals blue. The same polygon reversed renders as exactly two shades. Both back colours scale with the headlight the same way the front does. The existing front/back test has to sample at a pixel known to fall in a base band, with its neighbour one stripe width over falling in a stripe band.